The test file system that injects faults has grown heavy. Every operation it forwards is declared in the header and then written out again elsewhere as two steps: count and maybe fault the call, then call the real service. Adding an operation or checking one means reading two places, and it is easy to forget the first step or tag a call with the wrong operation. I want each forwarding operation to read as one short line, with the same behaviour as today: every call is counted, faults fire before the real service is touched, and IsReady still honours not-ready drives.

Today the header declares CopyFile, CreateFolder, DeleteFile, DeleteFolder, IsDriveRoot, ResolvePath, List, AttributesOf, SetAttributesOf, LastModifiedOf and MountPointOf as plain overrides. Their bodies live out of line. The private helper `enter(op, path, otherPath)` counts the call and raises the first armed fault that matches, and each body presumably calls it and then forwards to `inner_`. These eleven bodies are the same pattern repeated, and the operation tag and path have to agree by hand with the method they sit in.

I want the guard to hand back the service the call should go to. So `enter` becomes `pass`, which counts the call, raises the first matching armed fault, and otherwise returns `inner_` as a `FileSystem&`. Then each override is one expression, `pass(FsOp::X, p).X(p, ...)`, short enough to define inline in the class. The tag, the path and the forwarded call now sit side by side, so a mismatch is easy to see. I could use a macro or a variadic template that takes a member pointer, but either would hide the signatures and make the overrides harder to read. The returning guard keeps ordinary C++ and costs nothing.

The order matters. `pass` must raise before it returns, so a faulted call never reaches the inner service, and `calls(op)` must still count faulted calls, as its comment says. CopyFile must keep passing both paths, `from` as the path and `to` as the other path, so a fault aimed at the destination, as in the header's own example with `dst + "/locked.txt"`, still matches. The default arguments on the overrides (`overwrite = true`, `force = true`) must stay as they are, because defaults on virtual functions bind to the static type and the tests may call through either type. `IsReadyAt` stays out of line, because it also checks the not-ready mount points set through `setNotReady`, not just the fault list.

Beyond the header, the out-of-line definitions of the eleven forwarding operations have to go, and the definition of `enter` has to be renamed to `pass` and return `inner_`. The header comments also need a tidy. The usage example no longer needs to show building a real service, and the second example line can go. The note on `armedFaults` can sit beside it. The comment on `FsOp` that maps higher-level calls to operations can drop the line about attributes, since AttributesOf and SetAttributesOf are their own operations and need no mapping.

The neighbouring file-system tests are being tightened at the same time. Related cases are merged into fewer tests, for example lookup through a linked folder, deletion that never follows a link, and the drive-root checks. Those test files also drop their own includes of the Linux service, QDir and gtest. That probably relies on the shared test-tree header providing them, so I still need to check it does, or they will stop compiling.

Tests for this class should fix the contract, not the layout. A fault injected on an operation and path raises its error number the chosen number of times and then passes through. `kAlways` never runs out. An empty path matches everything. A fault on CopyFile's destination fires. A faulted delete leaves the item on disk, which shows the inner service was not called. `calls` counts faulted and clean calls alike, and `faultsRaised` counts only the raised ones.